The end-to-end check that a cancelled update leaves the folder unchanged is no longer dependable. The download now shows progress once a frame with the newest total, so the exact "4096 Bytes Downloaded..." text may never appear. The player file is also served whole or cut off, so the transfer can end before any cancel arrives. The test should cancel reliably while the player's transfer is still under way, after the updater file is already downloaded.

Today the fixture's "/cut/<name>" route announces the file's full length, sends half and then returns false, which breaks the connection. The "cancelled by the user" row waits for the literal text "4096 Bytes Downloaded..." before calling CancelProcessing. That worked when the window got one text per block. The downloader now keeps the newest received count and shows it at most once a frame, so intermediate block texts can be skipped. The unit tests already compare shown texts as an ordered subset for that reason. So the exact text may never be shown. Even when a cancel does fire, a transfer that has already failed or finished tests nothing about cancelling.

I want a route that behaves like "/cut" for the first half and then stays silent instead of breaking. I'm widening the pattern to "/(cut|held)/(.+)", so the file name moves to the second capture. On the first call the provider writes half of the body, then returns true only for "held". On the next call it pauses the server for 600000 ms, which probably means until the server stops. A cut response still ends after its half, as before.

The cancel row then publishes a list whose ProgramUpdate.tmp points at "/held/Quavertone", after updaterRecord, so the updater is in place before the cancel. The trigger becomes any text ending in " Bytes Downloaded...". The test should show that the cancel ends the held transfer and that the folder is unchanged.